Across the sources, short function bodies and long signatures are wrapped onto several lines even though they fit on one line at the wider limit the project now uses. This looks inconsistent and adds noise to reviews. The code should be reflowed to that width, with no change in behaviour.

In this file, the Snapshot helper in the anonymous namespace and tm_dialog::SetVisibleAnimated are each a single statement spread over three lines. Snapshot returns ViewRenderer(rt).render of the view's native at scale 1.0, and SetVisibleAnimated ignores the duration and calls view.setVisible. The same pattern shows up elsewhere. There are wrapped constructor declarations in the ResumableSub classes, wrapped parameter lists in tm_bitmapcreator and tm_animatedcounter, and wrapped Shown helpers in the test utilities. The wrapping probably follows an older, narrower column limit, and the formatter now allows more width.

I am joining each short body and broken argument list onto one line only where it fits. I am not restructuring anything, so every signature, default and comment stays as it is. Nothing behaves differently, so no new test is needed. The existing tests, including the seek bar ones, should build and pass unchanged. I should re-run the formatter across the project so that files I have not touched end up consistent too.